Saving a long report as PDF or Excel, or printing it, freezes the calculation window without any feedback, and the user cannot stop it. A long save should show its progress, let the user cancel it, and keep the window responsive. Both the Chinese and English interfaces need the texts for this.

This file holds the calculation window's bilingual strings, with Chinese first and English second. It has titles and filters for saving PDF and Excel files, plus the no-printer notice. It has nothing to label a progress dialog or its cancel button. ReportActions::saveAs is getting a progress dialog that steps once per row and can be cancelled, so it needs a "saving" label for each format and the word for Cancel. The test expects "Saving the PDF file…" in English and "正在保存 Excel 工作簿…" in Chinese, so those texts have to match exactly, ellipsis included.

I am adding savingPdf, savingWorkbook, printing and cancel as Bilingual constants beside the existing save strings, in the same style. I am not building the texts inline in ReportActions, because the save titles and filters live in this file.

The printing label is probably for the print path, which is also getting progress. That part still needs a look to confirm it uses the label.